Exported animations jump visibly when they wrap from the last frame back to the first. Users want a seamless-loop option that cross-fades the end of the range into its start, with an optional fade length, set from the command line (`--loop`, `--loop-frames`), kept in the project file and read back.

Today `ExportExtras` stores format, atlas, alpha, padding, extrude, the sheet size limit, trim, power-of-two and the name pattern. `writeExportOutput` passes the rendered frames straight to the writers, so nothing makes the frames loop cleanly. I am adding two fields: a `loop` flag and `loopFrames`. I keep the count separate from the flag because 0 has a meaning of its own: a quarter of the range. A single count with "0 means off" would lose that default. The count goes in the `kNumbers` table as `LOOP_FRAMES`, limited to 0 through `kMaxLoopFrames`. The flag is written as `LOOP=1` after `POWER_OF_TWO` and before `NAME`, and it is read back as set only when its text is "1". The command line options follow the pattern of the existing ones, and the export step runs `makeSeamlessLoop` only when the flag is set.

The extras test has to pin down the exact bytes. The classic prefix must stay untouched. `LOOP_FRAMES=8` must come right after `MAX_SIZE`, which follows the table order, and `LOOP=1` must sit between `POWER_OF_TWO=1` and the CP932-encoded `NAME`. The existing reload check should then show that both fields come back equal to what was written.